The declaration of `formKeySigns` in `ValidateCertForm` wraps its condition in a way that does not match the project's formatter layout, so running the formatter over this file produces churn. The goal is for the source to match formatter output again, with the validation behaviour left exactly as it is.

`formKeySigns` is currently declared with the first operand of the `&&` on the declaration line and the second operand aligned beneath it. It is true unless a CSR reuses an existing key, or an existing CA key signs an external CSR or no end-entity is created. It decides whether `UnverifiableSignatureRefusal` runs for `s.keyType` and `s.selectedHashAlgo`. The layout is probably not what the configured formatter emits for a line this long. The formatter prefers to break after the `=` and keep the whole condition on one continuation line.

I will re-wrap the declaration to match that output. I won't regroup the condition, add parentheses, or split it into named sub-flags, because any of that changes more than layout and invites a logic slip. The operands, their order and the negations all stay the same, so no tests change. The existing validation tests only need to keep passing, and re-running the formatter on the file should then leave it untouched.